Every time the catalogue is read, the products list loads each product's description along with everything else and copies it into every row of the list view. Descriptions are long and only a few are ever looked at. They should be fetched from the database only when a list cell or a card's picture hint actually shows one. This keeps the catalogue read and the row copies small.

Right now ProductList::Open re-reads the whole ProductTable when the database's change count moves, and FillListRows copies p.description into each ListProductRow. The card view's picture hint also reads row->description. So every description travels with the table, even though a user sees only a handful. I'll give ProductList a Description(code) lookup. It prepares one statement once through PrepareOnce with m_dm.trRead, selects DESCRIPTION by CODE, and keeps results in a mutable QCache of 4096 entries. That way scrolling back over the same rows doesn't go to the database again. When Open re-reads the table, it clears the cache so stale text can't survive a change. An unknown code caches an empty string. A DbError returns empty without caching, so a later call or the next search can try again. I'd rather not throw from a paint or tooltip path.

The row struct loses its description field. The list view gets a description source set by the main form, and the card hint asks the model's product list instead. The table read itself probably stops selecting DESCRIPTION. The failed-read test therefore has to drop a column that is still read, such as REST. A new test should check that a list cell and its tooltip show the description fetched on demand, and that an unknown code yields an empty string.